The fake POP3 server used by the tests carries all of its generic plumbing inside its own header: the scripted fault description and its factories, the listening socket and its thread, the stop pipe, chunked and delayed sending, the line log, and the FinishWithin hang guard. None of that is specific to POP3, and a fake server for another protocol would have to copy all of it. The wanted outcome is that this machinery is shared, while the POP3 fake keeps its interface. Existing tests should build and behave exactly as before, including Canned, Refused, Trickle, Log and FinishWithin.

Today the header defines FakePop3Fault as a plain struct. It holds where the fault applies (`at`, with greeting and prefix matching), which connection it targets, the replace/carryOut/bytes fields, the delay, the filler and tail, `cutAfter`, and a `Then` action. It also has static factories such as CloseAt, SilentAt, ResetAt, Canned, Refused, Late, Endless and Trickle. FakePop3Server owns the listener fd, a wake pipe, a thread running Run, a condition variable, counters for connections, ended sessions and receives, and a set of helpers: Deliver, SendChunked, SendAll, Pause, ReceiveInto, DrainSilently and Stopping. FinishWithin sits at the bottom. Nearly all of this concerns talking to a socket under scripted misbehaviour, not POP3.

I want to move that generic part into a shared support header, so that any fake protocol server can reuse it. The fault becomes a common base type. The socket, thread, wake pipe, delivery and receive loop become a listener object. The POP3 server keeps only what is its own: the options, the mailbox, the deleted set, the log, Serve and Answer. Port() then just asks the listener.

To keep test code unchanged, FakePop3Fault derives from the shared fault and gets an implicit converting constructor from it. That way FakePop3Fault::Canned(...) and the other inherited factories, which return the base type, still yield a FakePop3Fault where the tests expect one. I could have made FakePop3Fault a plain alias. But Trickle has to stay POP3-specific, because it begins with a positive status line, and a derived struct gives it a home. LoggedLine likewise becomes an alias of the shared logged-line type, so `FakePop3Server::LoggedLine` keeps working. I also need a small LogLine hook for the shared receive loop to hand lines back under m_mutex, because the log and the mailbox stay in the POP3 server.

Destruction order matters. The listener must be the last member, so it is destroyed first and its thread is joined before m_log, m_mailbox and m_mutex go away. Otherwise a late Serve could touch freed state. The old code had the same rule for m_thread, and I keep the same comment spirit. There is one edge I need to check. Deriving from a base and adding constructors makes FakePop3Fault no longer an aggregate, so any test that brace-initialises its fields directly would stop compiling. I have to grep for that. The header's includes shrink: condition_variable, functional and thread leave, and utility comes in for std::move. I keep chrono in case the remaining declarations still need it, and I still have to check whether any other declaration in this header relies on what goes.

Beyond this header, the matching source file must drop its copies of Run, Deliver and the rest, and Serve must call into the listener. The new shared source has to be added to the test support build target. FinishWithin's definition moves to the shared file too, and tests that call it must see it through the new include, which they get transitively here.

For testing, the existing POP3 suite is the main check and should pass untouched. I want it to keep covering the behaviours most at risk from the move. The greeting fault is keyed on "". "RETR 2" must not match "RETR 20", while "TOP 2" does match "TOP 2 0". A per-connection fault must fire only on the connection it names, counted from 1. Pipelined lines must share one receive number. A Refused DELE must not mark its message. Finally, the server must stop cleanly when it is destroyed while a client is still connected or a trickle is running.